The build's shared job fields still carry terse Italian names such as Dir_Album, N_Files and Elenco_Confermato, and the confirmation flag is stored as an int that is 0 or 1. This makes the code hard to read for anyone without the background. The job state should use descriptive English names and a real boolean. The script runner's dump output must stay exactly as it is, because existing scripts and their expected outputs depend on it.

The script runner's dump function writes nine of the JobState fields, each on a "field <name> <value>" line. It reads the old Italian members directly and prints Elenco_Confermato as a raw int. The dump command fetches the job through headless_.window().album().job. JobState is being renamed to outputFolder, pageName, pageFile, rootFolder, entryCount, firstEntry, lastEntry, pageNumber and replaceConfirmed. The job also moves from the album object to a session object, and the steps take BuildSettings instead of reading form controls. So this file has to follow both changes, or it stops compiling.

I keep the printed labels (Dir_Album, N_Files, N_Pag and the rest) as they are. They are the script format that expected outputs are compared against, and renaming them would break every existing script for no gain. The only real risk is replaceConfirmed. It is now a bool, and streaming it directly gives 1 or 0 only if boolalpha is not set on the stream. Writing (job.replaceConfirmed ? 1 : 0) makes the old numeric form explicit. The quoted text fields still go through quoteText. The numeric fields are still longs and print as before. The accessor on the headless window probably becomes session(); that is worth checking. A script that builds, confirms a replacement and then dumps should show Elenco_Confermato 1, along with unchanged field labels and values.